Undo reaches back only one batch run: after two or three runs there is no way to roll back past the newest. Earlier runs should stay available for undo, with a user-settable limit on how many are kept, so several mistakes can be reversed.

RunOptions holds the values the core reads from the Options window: exit, confirm, preview count, historyMax bounded 0..100, numbering order and hidden items. Nothing says how many earlier runs' rollback logs to keep, so the pipeline has nothing to go on when it decides which logs to drop. I am adding keptRuns to RunOptions. Its default and its cap go in kKeptRunsDefault (10) and kKeptRunsLimit (100), placed in this header so other code does not repeat the literals. The CLI range check, the settings clamp, the Options field bounds and the PipelineRequest default all read those constants. Zero stays valid and means "the last run only", so the count is of runs besides the newest one.

Other parts change with this. The settings store reads and writes "Undokeep" and clamps the value into range. The Options window gets a new number field. The CLI gets --keep-runs, and PipelineRequest carries the value. Tests should pin down these cases: 0 keeps only the last log, a stored value above the limit is clamped to 100, and a missing or unreadable setting falls back to 10.